Walking a row's columns for fragments is forced to call into the mesh at every column in order, even across long stretches where none of its spans start. The column walk should be able to jump over those empty columns and still get exactly the same fragments.

Today `SetUpRowSpans` sorts the row's span keys into `m_spanOrder`. `RawFragments` then advances `m_nextSpan` and keeps the live spans in `m_columnSpans`. Its contract says it must be called once for every column, so a leaf with scattered triangles costs a call per gap column. My plan is to keep a per-leaf "next column worth asking" value and recompute it at the end of `SetUpRowSpans` and of each `RawFragments` call, in a private `SetNextSpanColumn`. If spans are still live, the very next column must be asked, so I set the value to `kNoRightmostColumn`, which is probably below any real column. Otherwise it is the first column of the next pending span, read from the key's high half with the sign bit flipped back. If no span is left it becomes `kNoLeftmostColumn`. `ReleaseRowSpans` resets the value too.

I prefer exposing this value over making `RawFragments` skip internally, because callers can then leave out the call altogether. The header comment has to be reworded so that columns before this value may be passed over. The edge cases are gaps inside a row, spans only one column wide, and overlapping spans. A test should compare a mesh that is asked only from that column on with a twin mesh asked at every column. The fragment depths and orientations must match, the twin must have no fragments where the first mesh was not asked, and some columns must actually be passed over.